Highscore names and other highscore text with accented or other non-ASCII letters can be stored broken. Anything over the length limit is shortened by bytes, so a multi-byte character can be split and leave invalid text in the table. Text should only ever be shortened at whole characters.

Today `cut` copies the string and, if its size passes `kMaxHighscoreText`, calls `resize` to that many bytes. In UTF-8 an accented letter takes two bytes or more. If the limit falls inside such a sequence, the stored text ends in a partial character, which probably shows as garbage or gets rejected when read back. The limit also counts bytes, not letters, so a name of accented letters gets fewer visible characters than an ASCII one. I'm going to use the shared UTF-8 helper and keep the first `kMaxHighscoreText` characters. The limit then means characters, and the cut can never fall inside a character. The saved-game file name code uses the same helper. I'll also take the argument by const reference now, since nothing modifies it in place.

The call sites of `cut` should still be checked to see whether anything relies on a byte bound. A character limit lets the text run to several times `kMaxHighscoreText` bytes, and any fixed-size buffer or file format field would need a look. Tests should cover several cases: ASCII text just over the limit, text with a two-byte letter straddling the limit, text exactly at the limit, and empty text. Each result should be valid UTF-8 and exactly as many characters as expected.